The configurator has no way to report its version from the command line. Anyone packaging it or filing a bug has to guess which build they are running. Please give it a `--version` option that prints the program name and version and then exits without opening a window or touching any board. It should work alongside other options such as `--emulate`, and the usage text should list it like every other option.

Today parseAppOptions recognises `--help`/`-h`, `--emulate`, `--board-socket`, `--script` and Qt's own options. Only help makes main print text and return early, before makeBoardSetup and QApplication run. I want a `--version` flag that works the same way: a showVersion field on AppOptions that defaults to false, set in the parser's option chain next to help. main checks it right after the help check and prints the program name and kc::kVersion from a version header. Doing it as a plain flag, rather than exiting inside the parser, keeps parsing pure and testable. Because the flag doesn't cancel other choices, `--emulate --version` still parses with the Emulated board and the default part. That is fine, since main leaves before setting up a board. When both help and version are given, help wins, because its check comes first.

The usage line grows with `[--version]`, so I wrap Qt options onto a second line and add a description line. In the AcceptedCommandLines test, the Case struct gets a version member defaulting to false, so existing rows stay valid. New rows cover `--version` alone and `--emulate --version`, and every row checks showVersion. The UsageNamesEveryOption test should also require `--version`. The emulator has a matching option with its own tests.